The update walks the unpacked game folder by path and enters any subfolder it finds, including links and junctions, so it can reach files outside the unpack folder. Links there should be treated as plain entries and never entered, so the update stays inside the folder it unpacked.

Today this header declares ListUnpackFolder and the UnpackFolderContents struct. The function searches "<temp>\game\*.*" by path and returns the folders whose names do not start with ".", plus a flag for loose files. The member listing in the archive update also recurses by path string, and it descends into every directory attribute it meets, so a reparse point is followed like a real folder. I am moving the update to a walk based on folder handles. In that walk a child with FILE_ATTRIBUTE_REPARSE_POINT, or an opened folder that IsLink reports as a link, is passed to the visitor as a file and never entered. Each member's archive then comes from its own top directory, and files at the top level go to kLooseArchive. That makes the separate folder listing redundant, so I am dropping ListUnpackFolder, its struct and the string and vector includes, instead of adding link checks to a second walker.

The FolderSearch test that drove ListUnpackFolder through a failing FindNextFile goes away with it. Any remaining callers of ListUnpackFolder still need a look. A new test should pin down three things: a junction inside the unpack folder shows up as one member and is not descended, nested files keep their relative paths, and top-level files map to game_file.